Effects on the board can only be triggered by clicking them. Users want keyboard shortcuts that fire board cells while the app runs. The keys should follow whichever board is loaded and be released when the app exits, so no other program is blocked.

MainWindow already routes some window messages to callbacks that the application sets. onContextMenu, for example, stores a MenuHandler and hands it the control and the point. Nothing forwards WM_HOTKEY yet, so keys registered with RegisterHotKey on the window's handle would reach the window procedure and go nowhere. I want to add an onHotkey setter in the same style. It stores a std::function taking the hotkey id in a new hotkeyHandler_ member. Passing only the id keeps the window free of any knowledge of the board. The owner that registers the keys maps each id to a cell.

The window procedure still needs a WM_HOTKEY case. It should pass the wParam id on to the handler and skip the call when no handler is set. On the application side, the board's key owner takes window_->handle() and is rebound inside the posted job once the cells load. It is reset in finish() so the keys are unregistered. A test should check that a hotkey message reaches the handler with the right id, and that nothing fails when no handler is set.